Every data-driven Qt test repeats each column name and type twice: once in a run of QTest::addColumn calls and again in a matching run of QFETCH calls. That is noisy, and the two lists can drift apart. Each table should be declared and read in one line apiece, across all the test files.

Right now contestFolderIsChosenOnceAtStart_data declares four columns with separate QTest::addColumn calls: programHolds, argument and folder as QString, and source as int. The test body then pulls each one back with its own QFETCH. The same pattern recurs in the question bank, CSV, Access reader and question file tests. Each column's type and name appear twice, once per call, so a four-column table costs eight lines. A mismatch in type or order is only caught when the test runs. I want a variadic addColumns<Ts...>(names...) to pair each type with a name, and a fetchRow<Ts...>(names...) that returns a tuple to bind with structured bindings. A loose helper macro would be the other option, but templates keep the types checked and let one call declare several locals.

These helpers probably need a shared test header that every test includes. It still needs a look whether one already exists. fetchRow must use QTest::qData per name, like QFETCH does, so that a wrong type or a missing column still fails loudly. Types such as QList<QList<QVariant>> now sit in template arguments instead of macro arguments, where a type containing a comma would not be split. Comments that were attached to single addColumn lines move above the call. The existing data-driven tests themselves should show the rows still arrive unchanged.